Several source files have lines that run past the project's column limit. In this test helper file that means the VirtualAlloc call in the GuardedBuffer constructor, the pair of mprotect checks that set up the guard pages, and the memcpy in copy_image. The same thing happens in the resize tests, the guarded-frame header, the benchmark engine and the y4m conversion code. These long lines make side-by-side review harder and trip the formatter check. The wanted result is for these files to fit the limit with no change in behaviour.

The helper allocates a buffer with a guard page on each side. On Windows it uses VirtualAlloc plus two VirtualProtect calls. Elsewhere it uses mmap plus two mprotect calls to PROT_NONE, and it aborts if any step fails. copy_image copies w pixels per row out of a buffer whose stride is max_w. All of this logic is correct. The only problem is that three statements are too long for the formatter's column limit, and most other lines in the file stay within about 100 columns, which is probably the configured limit.

I will wrap each statement where the formatter would. For VirtualAlloc I break after the static_cast opening paren. I split the mprotect condition at the || so that each guard-page check sits on its own line. In the memcpy I move the byte-count argument onto a continuation line aligned with the first argument. I am deliberately not refactoring anything, for example hoisting the guard-page address into a local or merging the two platform branches. A refactor would mix a behaviour-relevant edit into a whitespace-only change and make review harder. The || short-circuit order must stay exactly as it is, so the second mprotect still runs only when the first succeeds.

The same wrapping has to happen in the other over-long spots: the TestFrame constructor and the resized() signature in the resize tests, the GuardedFrame initializer list, engine_cells and restore in the engine, and the y4m helpers. No test needs to change its assertions. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but layout moved.